When a report is exported to a spreadsheet, every printed object becomes plain text. Totals, hours, dates and times cannot be summed or sorted. Long texts arrive with the line breaks that word wrapping added. Page headers on every page and group headers repeated after a page break show up again and again as duplicate rows. Each printed item should keep the value behind its text, along with which band it came from and whether it only repeats content an earlier page already showed. An exporter can then write real numbers and dates and skip the repeats.

At the moment `BuildBand` expands a text object with `ExpandTemplate` into `printing.text`, lets `on_before_print` change or hide it, and copies the geometry, font and text into a `PageItem`. Word wrapping then replaces the text with the wrapped lines joined by newlines. A text that overflows the page is split, and its lower part is copied into a new item on the next page. Page headers are printed for every new page. Group headers marked `repeat` are placed again through `Place(BuildBand(...))`. Nothing records what the text was computed from, which band produced it, or that an item is a repeat, so an exporter has nothing to go on.

The typed value is lost at expansion, so I switch to the typed expansion, which returns both the printed text and an optional cell. The text stays identical to `ExpandTemplate`'s. I keep the cell only while `printing.text` still equals the expanded text: if the program rewrote the text in `on_before_print`, the number no longer matches what is printed, and a wrong number is worse than none. For user functions the evaluator asks the context through `CellOfUserFunction`. The layout answers from `report_.user_function_cells`, keyed by the ASCII-lowered name. That map and the new `PageItem` members (`band`, `value`, `repeated`) still have to be added where the report and page items are defined, probably next to `on_user_function`.

Wrapping gets its own rule. When the joined lines differ from `printing.text` and no typed cell exists, I store the unwrapped text as a text cell so the spreadsheet gets the sentence without the inserted breaks. For a split, the lower part is marked repeated and its value reset. If the upper part has no value yet, it gets a text cell from the item's text, which is probably still the whole text at that point. That keeps the content in one cell, not two halves.

Repeats are tracked with a `repeating_` flag that `Place` ORs into each item, so an item already marked repeated stays so. For page headers I set it only when `page_number_ > 1`. The first page's header and the report title are genuine content. For repeated group headers I set it around the re-placement and clear it right after, so the later detail rows are not tagged. I prefer a member flag over passing a parameter through `Place` because page headers go through `PrintBand`, and threading an argument through both paths touches more code for the same effect. The band type is copied onto every item so exporters can treat headers and footers differently.

Tests should check these cases:
- a numeric field and a `FormatFloat` text carry their number cells;
- text changed in `on_before_print` carries no value;
- a wrapped text carries its unwrapped text;
- the page header is not repeated on page one but is on page two;
- a repeated group header after a break is flagged;
- the lower half of a split text is repeated and empty of value while the upper half holds the whole text;
- a registered user function yields its typed cell regardless of name case.